Reading a whole file has no upper bound today. A huge file, or a device that never ends such as /dev/zero, can be handed in as outside input: a text, the sprite dictionary, an input script, a picture or a sound. The game then grows its memory until it runs out. Readers of outside input should refuse a file past a sensible size for its kind, logging why, and should stop a never-ending device at that limit.

Today ReadWholeFile seeks to the end, takes tellg as the size, resizes the string to that and reads it in one go. For a device or a pipe the size is not real. The input-script loader streams rdbuf into an ostringstream with no limit at all. I want ReadWholeFile to take a maximum byte count. It first refuses a file whose GetFileSize is already over the limit. Then it reads in chunks and gives up, clearing out, as soon as appending would go past the bound. That read loop is what catches /dev/zero. I keep the two-argument form and have it call the new one with a text-sized default, so existing callers keep compiling.

I'll declare one limit per kind in the header, each far above anything the game ships or writes. The image decoder, the font parser and the sound loader need a size check against their limit. The input-script loader should move onto the bounded read. Tests should pin down that an exactly-sized file passes, that one byte over fails with out empty, and that /dev/zero is refused with out empty.